The date helpers still carry PascalCase names, GetDays and GetWeekRow, that neither follow the codebase's camelCase style nor say what they return. Rename them to describe their results. Move the includes to paths rooted at the source tree (calendar/...) to match the new layout. Behaviour must not change.

Today the date-math file defines GetDays, which returns a month's length from QDate::daysInMonth on a validated date. It also defines GetWeekRow, which computes a DayCell from the Sunday-based weekday of the 1st and of the requested day. Both names are out of step with the camelCase used around them, such as sundayBasedWeekday. GetWeekRow also returns both a row and a column, not just a row. I'll rename them to daysInMonth and cellOf and leave the bodies untouched, so the validation still throws std::invalid_argument for impossible dates. The header declarations must change to match. So must every caller, including the calendar painter and the date tests.

The includes move to calendar/DateMath.h and calendar/Checked.h. The build's include root probably has to allow that, and I still need to check it. DayCell's fields become row and column elsewhere, and the tests must follow. The existing tests already pin the behaviour well enough. They cover month lengths, cell positions over 1900–2100, and throwing for month 13, month 0 and 29 February 2005.